The main dialog's About section builds its privacy policy and user agreement links from URL helpers on the login privacy-policy dialog class. That ties the main window to a login UI dialog only to get two URLs. The links should come from a non-UI source and keep pointing at the same pages as today.

In BuildAboutLinks, the policy and agreement hyperlinks get their targets from CPrivacyPolicyDlg::PolicyUrl() and CPrivacyPolicyDlg::AgreementUrl(). That is the only reason this file includes ui/login/CPrivacyPolicyDlg.h. The URLs are really policy and version data, not dialog behaviour. I want them to come from a shared non-UI header under auth, PrivacyVersion.h, which probably already holds or will hold the privacy version logic. It exposes free functions PrivacyPolicyUrl() and UserAgreementUrl() that return std::string, so at the call sites I wrap them with QString::fromStdString before passing them to link(). I could have kept the static methods and made the dialog forward to the new functions. I'd rather drop the include, so the main dialog no longer depends on the login dialog at all.

The rest still needs a look. The dialog's own methods, and any other callers of them, should use the same source so the URLs can't drift apart. A test should check that both About links resolve to exactly the URLs the privacy dialog shows, including any non-ASCII characters that the string conversion has to preserve.